The GUI tests for the main window each carry their own private copies of the same small helpers. These include typing into a line edit, sending focus-in and focus-out events, looking up a named child control and failing when it is missing, writing a test picture to disk, seeding first-year subjects, and opening the school's main window with a logged-in director. The copies have already drifted apart: some abort when a control is missing and others only warn. The registration panel test should use shared test support for all of this, so the tests behave the same way and new ones stay short.

Today the registration panel test defines its own `find` template, which looks up a child of `m_panel` by object name and calls `qFatal` if it is missing. It also has static `typeInto`, `enter` and `leave` helpers. `typeInto` moves the cursor home and calls `QTest::keyClicks`. `enter` and `leave` build a `QFocusEvent` with `Qt::TabFocusReason` and send it directly. The other screen tests hold near-identical versions. The teacher test calls its version `focus(QWidget*, QEvent::Type)`, and the student and payment tests `find` or `inList` helpers only `qWarning` when a control is missing. So the same idea lives in several places, and the copies do not agree on how a missing control is handled.

The same duplication exists at a larger scale. To open the window, the test closes `m_school->db()` and constructs `MainWindow` with `installSubsystems`. It then waits on `database().awaitLoad()` and calls `session().OpenSession("DIRECTEUR", 1)`. That sequence appears twice in this file, once in setup and again in the `restart` lambda of the persistence test. The picture tests also build a `QImage`, fill it, and save it inline.

My plan is to rely on shared support headers next to `support/testschool.h` and `support/typing.h`, which are probably already used elsewhere. The `child<T>(parent, name)` template goes in a controls header, and `find` becomes a one-line wrapper around it scoped to `m_panel`. The `enter` and `leave` helpers give way to a single `sendFocus(widget, type)`, so call sites read `sendFocus(..., QEvent::FocusIn)` and `sendFocus(..., QEvent::FocusOut)`. Image creation becomes `writePicture(path, size, color[, format])`, which returns success so the `QVERIFY` checks stay in place. The JPEG case passes "JPEG" explicitly. Window opening becomes `openSchoolWindow(*m_school, Tables::Loaded)`, which returns the window pointer or null, and the test checks it with `QVERIFY(m_window)`. That keeps the wait on loading as a test failure rather than a crash. Finally, the three subject seeds for FR, MATH and EN move behind `m_school->addFirstYearSubjects()`, which returns something truthy. Its contents need to match the old rows exactly, because later checks depend on "MATHÉMATIQUES" and "ANGLAIS".

I choose one `sendFocus` taking the event type over keeping separate enter and leave helpers. The teacher and student tests already pass the type as a parameter, so that is the shape that unifies with the fewest renames. For a missing child, the shared helper keeps the fatal behaviour this file already has. A silent null return from the warning-only copies would just move the failure to a later crash.

Once the helpers are gone, `app/subsystems.h` and `<QImage>` are no longer needed in this file. I switch `using tavelo::test::TestSchool` to `using namespace tavelo::test` so the shared helpers resolve without qualification. I have to make sure the new helper names do not collide with any remaining local names; the local `edit`, `list` and `button` wrappers stay. The teacher, student and payment tests get the same treatment, and their own local seeding helpers move out as well.

The tests themselves should keep the same behaviour. The birth-date clearing around focus-out should still show "  /  /    " for 16122026 and "15/12/2026" for 15122026. The picture size and format should still be honoured. The restart in the persistence test should still reopen the window with the director session, so the panel's persisted state still round-trips. If the shared `openSchoolWindow` also closes the seed database first, the restart path is unaffected, because the seeding connection is already closed by then.